"Окно" - "Каскад" leaves MDI windows unusable: some end up as bare title strips, smaller than the least size they can work at. The assistant window also saves that strip size and reopens as a strip later. Cascading should offset each window a step below and right of the one before and keep its own size, shrunk only enough to fit the child area. No window should go below its minimum. A stored strip size should reopen the window at a usable size.

Today the menu command simply calls mdi_->cascadeSubWindows(), so QMdiArea picks the sizes. That probably shrinks some windows to a title strip below their minimumSizeHint. The assistant then saves that strip as BrowserWidth/BrowserHeight and restores it next time. I could try to repair sizes after Qt's cascade, but then the layout rule would stay hidden inside Qt. Instead I'll put the rule in a pure function, PlanCascade, in app/Cascade.h. It takes each window's current size and minimum, the area size, and a step, and returns the frames. It can be tested with no widgets. The rule: window i sits i steps down and right and keeps its size, limited to what is left of the area from that offset. It never goes below its minimum, even when the minimum is larger than the area. If the minimum doesn't fit at the current offset, the steps start again at the top-left.

frmMain gets its own cascadeSubWindows. It walks the windows in stacking order and skips hidden and minimized ones. It calls showNormal on maximized ones before reading their sizes. It takes the step from the title bar height plus the MDI frame width, raises each window in turn, and restores the active window at the end. The assistant's placement logic also has to treat a stored size below the least size as no stored size. The unit test should pin down these cases: sizes are kept a step apart, a window too big is bounded by its room, a strip is raised to its minimum, a minimum beyond the area wins, steps restart at the top, and an empty list gives no frames.